The cvars page test for cancelling the set-variable dialog expects the console to receive no further lines at all. Closing our message box counts as an activation, which may probe `net_port`. The test should still prove that cancelling sends no set command, without failing on that probe.

Today `TheDialogAppliesTheExactLineAndCancelSendsNothing` records how many lines were entered, double-clicks a row, answers the unsafe-value box, and cancels. It then requires `console->entered().size()` to equal that earlier count. The rule it really guards is that cancel sends nothing that sets a cvar. But when the message box closes, the page sees an activation, and activation may query `net_port` through the console. That adds an entry and breaks a strict count with no real fault. The cvar probe is also being made to take only an answer that names the cvar it asked for. This lets `CvarTable` drop its shape check and echo-marker settling in `probeShaped`/`settle`. So extra probe traffic around activations is probably expected, not harmful.

I'd rather not pin down exactly what activation sends, since that couples this test to unrelated behaviour. Instead I'll walk every entry after the saved count and require that none begins with "Set". That prefix also covers "Seta". The checks that the unsafe-value text was asked once and that no quit was requested stay as they are.